Passing script values into native calls is slower than it should be, and script-made Ref objects are not released reliably. Converting any plain script object does an extra property probe just to check whether it is Missing. A Ref made with `new Ref(...)` only drops its native entry through a finalizer it inherits from its prototype, so if the script changes that prototype, the entry stays until shutdown. Argument conversion should be cheaper, especially for Refs and Missing. Every script-made Ref should release its native value when collected, whatever the script does to its prototype.

Today `objectVariant` looks for the handle id under `kHandleKey` and checks it against `objects`, `refs` and `arrays`. It then rejects Named(...). Then it does a separate `duk_get_prop_string` for `kMissingKey` on every object that reaches that point, just to recognise Missing, before it tries dates and the rest. `refConstruct` calls `pushRefObject`, which goes through `pushHandle` with `finalizeRef` and the stashed "refProto". Per the helper's description, the Ref's finalizer is then its own or inherited from that prototype. If it is inherited, a script that swaps or nulls the Ref's prototype probably leaves it with no finalizer. Its `refs` entry then lives until `shutdown`. That is the cause I want to fix, along with the per-object cost.

For Missing, I fold the marker into the handle mechanism. The frozen Missing object gets `kHandleKey` set to `kMissingId` (-1) instead of a separate key. `objectVariant` answers it from the id lookup it already does, and the extra probe for every non-handle object goes away. Ids come from `nextId`, which starts at 1 and increments, so -1 cannot collide with a real entry. I check it before looking the id up in the maps. `kMissingKey` goes away.

For script-made Refs, `pushRefObject` gains a `byAddress` flag, and only `refConstruct` passes true. Internal Refs keep the default and behave as before. With the flag set, the Ref gets its own shared `finalizeRef` as a direct finalizer, so cleanup no longer depends on the prototype chain. Its heap pointer is recorded in a new `refAddresses` map on the Engine. `objectVariant` then tries that address lookup first, which avoids any property read for these Refs. `finalizeRef` erases the address before the entry. That ordering matters: duktape may hand the same address to a new object once the old one is freed, and a stale mapping would resolve a stranger to an old Ref. Giving every Ref an own finalizer was the alternative, but Refs made internally do not need the address path. The flag keeps that cost on the objects the script controls. `insert_or_assign` covers any address still lingering.

Elsewhere, the Engine maps become `unordered_map`. The header needs the new map and the constant, and the declaration needs the default argument. `shutdown` must clear `refAddresses` (and the new `targets` and `bound` maps from the proxy side) after the heap is destroyed. If a stale address is in the map but its id is no longer in `refs`, the code falls through to the normal handle path rather than failing. That seems right.

Tests should pin down several things. Missing passed as an argument still arrives as missing. A `new Ref(x)` passed to a by-reference parameter is still written back, and read as a value it still yields its contents. A Ref whose prototype the script changes is still released on collection, leaving `refs` and `refAddresses` empty. After many Refs are created and collected, a fresh object is never mistaken for an old Ref. The benchmarks moving their loops into a function suggest timing argument conversion is also of interest.